Running `--block` together with `--replay` is refused today with "--block goes with --capture: a file cannot be blocked". That leaves no way to check a firewall rule set against a recorded capture before using it live. Replaying a file with `--block` should be accepted. Its packets cannot actually be dropped, but every record the firewall rules select should be reported as "Blocked", in both directions, the same way live capture reports a dropped frame.

Right now ReplayDevice::SetBlockingTable and StopBlocking just return false, and the header comment says `blocked` is always 0. The command line rejects `--block` with `--replay`, and the headless error path reads `live->Error()`, which has no device behind it during a replay. The fix is to have the replay device keep a copy of the firewall table. The replay thread then marks `r.blocked` by running EvaluateRuleTable on each record once direction is settled. Blocking rules depend on direction, so the evaluation has to come after it. `r.blocked` must also be reset to 0 for every record, so that nothing left over from an earlier record leaks through.

The table can change while the replay runs. I'll store it as a `shared_ptr<const RuleTableImage>` behind a mutex. The replay thread copies that pointer under the lock for each packet, so StopBlocking can drop it at any time without a race. An atomic `blockingOn_` lets the thread skip the lock entirely when no table is set. An image whose size is not sizeof(RuleTableImage) gets refused. StopBlocking returns true.

The command-line conflict check, its test and the `--block` help text all need updating. The headless error message should fall back to `replay->Error()`. Device tests should pin down three things: both directions of a selected protocol are marked, stopping blocking clears the marks, and a table of the wrong size is refused. A headless test should check that exactly the selected packets read "Blocked".